Two start-up gaps need closing. First, a quit signal (SIGTERM, SIGINT, SIGHUP) that arrives before the main loop is set up to catch it kills Kestrelune outright, instead of ending it the way quitting from the menu does. Second, if Kestrelune is launched while the running instance is quitting, for example while it installs an update on its way out, registration fails and the new launch prints "could not start". That launch should start instead, from the program file, which may hold the new version by then. Both problems make quitting and updating unreliable.

At present the quit signals are only caught in catch_quit_signals, which adds GLib unix-signal sources for each signal the launcher did not ignore. Until that runs, every quit signal keeps its default action, so an early SIGTERM kills the process. The start-time dispositions live in start_signals(), a function-local static allocated with new. That is lazily initialised and not something I want to touch from the very first moment of the process. I am turning it into a plain global StartSignals, which is set up before any code runs and is still readable while the process exits.

For the early window I am adding catch_signals_at_load. It records the start signals and installs a minimal handler, with SA_RESTART and an empty mask, for each quit signal that had its default disposition. Ignored signals stay ignored. The handler only stores the signal number in a volatile sig_atomic_t, because nothing else is appropriate inside a handler this early. When catch_quit_signals later adds GLib's sources, those replace my handler. Right after that, it checks g_early_signal. If a signal was noted, it calls end_signal_quits and sets g_quit_asked, so the loop quits as soon as it runs, as if GLib had caught the signal. One edge needs a look: record_start_signals must not run a second time after my handler is installed. If it did, it would record the handler instead of the real default, and the disposition passed on at exec would be wrong. I still have to wire the new function in at the program's earliest point. A signal that arrives before that point still gets the default action, which cannot be avoided.

For the second problem, a failed g_application_register can mean the primary instance left the bus without answering. I am treating three GDBus errors that way: NO_REPLY, SERVICE_UNKNOWN and NAME_HAS_NO_OWNER. The right response is to exec the program file again. A bare execv from app_main would carry every inherited descriptor and the current blocked set into the new image. start_again already does the proper cleanup: it flushes stdio, marks every descriptor from 3 upward close-on-exec (or closes them one by one as a fallback) and restores the start signals. So I am moving that body into exec_in_place, and start_again and a new public start_afresh both call it. start_again keeps its own failure log after the exec returns. The caller of start_afresh reports errno itself.

The caller also has to capture running_executable() before creating the application, so that the path names the file even if an update replaces it while we wait. argv passes through unchanged. If the exec fails, the caller returns 1 with the errno message. Repeated re-execs should settle: once no instance owns the name, the next start becomes the primary.

Tests should pin down two things. An early quit signal must end the process with status zero rather than death by signal. A launch made while an instance quits to install an update must end up running as the new primary, not exit with "could not start". A bus monitor can show whether the new instance actually registered or passed its command line along.